The menu side-dish listing and the production list misprint when a stored number cannot be read. An amount holding unreadable text prints as "0" and takes the singular ingredient name. An unreadable sort key sorts as zero. An unreadable recipe id sends the walk to recipe 0. A sub-recipe line with no amount prints "0" instead of nothing.

Wanted: an amount, servings figure or sequence that is empty or cannot be read prints no amount and sorts first. An unreadable recipe id gives that menu line an empty sheet. The rule should match the other reports, so stray data never turns into invented figures.

Today every number in this file goes through QVariant's toDouble, toInt or toLongLong. Each of these quietly returns 0 for text it cannot parse. The only guard is isNull, so a Null is handled in some places, but unreadable text passes every check and becomes 0. In addRow the textamount column is then formatFraction(0). In lineName, an amount of 0 is "<= 1", so the singular Name is chosen. In comesBefore, unreadable text sorts as 0 among real numbers, not with the empty keys. In prepareProductionList, menuLine.recipe.toInt() becomes 0, so walk.walk looks up recipe 0. The sub-recipe branch never checks amountRead for Null, so a sub-line with no amount prints as a computed 0. A Null sequence also becomes 0.5.

The root cause is that "no usable number" and "zero" fall into the same value. The other reports are moving to one shared reader, StoredNumber. Its of(...).number() gives an optional double, empty for both Null and unreadable input. Its whole(...).wholeNumber() does the same for integers. I could call toDouble(&ok) at each site, but that would repeat the Null and ok logic in every place and could drift from the scaled-recipe, labels and layout code. Those already treat an unreadable figure as "prints nothing" through the same reader. Using it here keeps every report on one rule.

Site by site, the plan is as follows. In prepareMenuSides, Type is read as a whole number and compared with 1, so an unreadable Type is simply not an entree. Sequence falls back to -1, the same value that already means "no entree yet". In addRow, textamount is filled only when the amount reads as a number. comesBefore puts anything without a number first, while two unreadable keys stay unordered with each other. lineName chooses Name only when a number is present and at most 1; otherwise it uses PluralName. In the top-level line, the amount is scaled only when the amount and the menu line's servings both read and recipe.servings is non-zero.

The sub-recipe branch needs more care. Batches fall back to 0 when the user's amount is empty, because the servings column still multiplies by it. The amount stays Null when the line's own amount does not read, rather than becoming 0. The sequence+0.5 key goes Null when the sequence cannot be read, which then sorts first through comesBefore. Menu ids used for grouping in s.menu fall back to 0 as before. For the walk itself, I only call walk.walk when the recipe id reads as a whole number. Otherwise entered stays false and the existing "one empty line" path gives the sheet. Servings passed to the walk fall back to 0.

One edge is a recipe id that reads but does not fit in 32 bits. It is still cast with qint32, as the walk takes that type, so it probably needs a look. Another is that Null amounts on sub-recipe lines now print blank where they printed 0. I think that is correct, but it is a visible change.

Tests should seed menu lines with text in Amount, Servings, Sequence and RecipeID. They should check that no "0" amount prints, that the plural name is used, that such rows sort ahead of numbered ones, and that an unreadable recipe id yields a single empty line rather than recipe 0's ingredients. They should also cover a sub-recipe line with an empty amount.